When a request head is malformed or too large, the server answers 400 but keeps the connection open and goes on to serve whatever follows as a fresh request. It should answer once and close, and the header size limit should count exactly what the head consumes.

Today `fill` adds each socket read to `headerBytes_` and refuses only once the running total already reaches `kMaxHeaderBytes`. So the limit counts buffered bytes, not bytes the parser consumed. A single fill can overshoot it, and read-ahead bytes from the next request count against this head. I want to move the accounting into `read`: cap each request at what remains of the budget, count what is actually handed over, and return -1 exactly at the limit. I should check that `limitHeaders` resets the count for each request.

The other problem is in the serving loop. When `process_request` answers a bad head with 400, `answered` is true, so the connection goes idle and the loop parses the trailing bytes as a new request. A flag set in `prepare`, and cleared before each request, tells me the head was read. Without it the loop returns and closes the connection. The test should send garbage, then an oversized head, each followed by a valid request. It should expect exactly one 400 and then see the server close the connection.